Streamed loading is supposed to keep memory small however large the block, but today the parser still builds a tree of every read section. A huge Photogroups or ControlPoints section therefore still costs memory in proportion to its size. Memory should stay near the records plus the largest single child. Failures must keep agreeing with WholeFile.

At present Streamed checks the document as it streams by and has the parser build a tree of the read sections only. That saves the unread parts, but one enormous section is still held whole. I want the scan to hand on each child of a read section as soon as that child is complete. The child is then parsed on its own, read into the stores and dropped. Because of this, section reading has to work one child at a time. readPhotogroups carries groupName, width, height and sizeGroup across groups, so that state moves into a PhotogroupReader that persists between children. A SectionReader keeps a single optional PhotogroupReader, and begin() resets it so nothing carries between sections. The scan itself takes a SectionList and a sink instead of keeping section bytes.

The hard edge case is falling back. If the scan becomes unsure after children have already been read into photoTable and controlPoints, those stores must be put back as they were before the whole-file parse. Otherwise records would be doubled or changed. The fuzzer should compare the events a recording sink receives with and without the scan-ahead fragment, along with the scan state. It must still check that Streamed output equals WholeFile output for every piece size.